When a sample preview takes a long time to build, for example a large picture or a file on a slow or stalled mount, the preview box keeps showing the previous picture, or nothing at all. Users can easily take that old picture for the new one. Once a preview has been pending for more than a moment, the box should say "Preparing preview..." until the new picture is ready. Previews that finish quickly should appear without a brief flash of that text.

Today CSamplePreview::Rebuild queues a request, wakes the worker thread, and returns. The picture on show stays until TakeFinished swaps in the finished one on the owner's thread and redraws. Draw only knows how to paint m_image, or nothing when there is none. During a slow decode nothing tells the user that a new picture is on its way, so a stale picture looks current. I want a delayed busy state. Showing it at once would make fast previews flicker, so I arm a QTimer::singleShot on m_receiver for kBusyDelayMs (250 ms). The timer runs on the owner's thread and is tied to the preview's lifetime, like the completion calls. I start it only when a background is given, because with no request there is nothing to wait for.

When the timer fires, ShowBusy has to confirm under m_lock that its request number is still m_requested and that work is still pending, meaning m_composing is set or m_next holds a value. Otherwise a newer request, or one that has already finished, would wrongly flip the state. A superseded request's timer simply returns, and the newer request has armed its own timer. If the check passes, I set m_showBusy and force a redraw through m_owner. TakeFinished clears m_showBusy before its redraw, so the new picture replaces the text.

In Draw, when busy, the hdc is the QPainter already open on the box, with its font and colour set. I draw the localized text centred and word-wrapped in the box, then return before painting any image. The header comment also needs updating to describe this behaviour. A test should pin down three things: a quick finish never sets m_showBusy, a slow one shows the text until TakeFinished runs, and a stale timer from an earlier request has no effect.